When a tool request carries a large upload, the client does not get its reply until the upload's temporary workspace has been deleted. The folder should still always be removed, but only after the reply is out, so the client is not kept waiting on the deletion.

Today Uploads' destructor calls settle() to wait for the flush, then removeTempFolder on the workspace. That destructor runs at the end of the handler, before the response is sent. A large upload therefore delays every reply by the time the deletion takes. I want the removal to move after the reply while keeping the guarantee that the folder goes whatever happens. The plan is a shared Leftover that holds the workspace, the lock and the flush future, guarded by a mutex and a replied flag. Request gains afterReply, which queues a task on the connection, or runs it at once when there is no connection. If the Uploads dies before the reply, it hands its state to the Leftover and the task removes it later. If the reply is already out, it cleans up itself as before.

The task is registered only after makeTempFolder succeeds, and leftover_ is set last. So if any step fails, the Uploads removes its own workspace. The Leftover has to wait on the flush before deleting. The intake bench now calls settle() before answering, as the tools do. A test should pin down that after-reply tasks run after the client has the reply, in order, before the next request on a keep-alive connection, and before the server stops.